In files where the streams begin at different times, such as audio that starts ahead of the first video picture, playback drifts out of sync. Each stream's timestamps are counted from that stream's own first packet, so the offset between them is lost. Timestamps should share one zero point so the streams stay aligned.

PacketTime currently takes pts, falling back to dts, and subtracts the packet's own stream start_time while still in the stream's time_base. It then rescales to REFERENCE_TIME units and clamps at zero. Because each stream is rebased to its own first timestamp, a video stream whose first frame comes later than the audio also gets time zero. The audio's lead vanishes and the two play offset by that gap. The fix is to subtract the container-wide format_->start_time, which is common to all streams. It is expressed in AV_TIME_BASE, so I rescale it with av_rescale into kUnitsPerSecond. The per-stream value only serves as a fallback when the format start is unknown.

Mixing time bases means I can no longer subtract in the stream's units. I convert pts first, then subtract the start offset in the output units. The clamp at zero stays for packets that fall before the start, and AV_NOPTS_VALUE still returns -1. Seeking code probably adds the same offset back and needs a look to confirm it uses the format start too. A test should feed two streams with different start_times and check that the later one keeps its offset relative to the earlier one.